The mail code is tied straight to the vmime and qtkeychain libraries. The worker header pulls in vmime types, and the password store calls qtkeychain directly. So the whole application depends on those libraries being there. Mail should instead be an optional part. When the mail libraries cannot be loaded, the rest of the program should still run. Each mail step should then fail with a clear reason instead of the program failing outright. Passwords should fall back to asking the user, and the fixed 30-second timeout and cancel behaviour should stay as they are.

Today MailWorker owns everything vmime-related itself. It holds the session, store, folder and transport, and it builds service URLs and applies TLS/STARTTLS and login properties. It also sorts vmime exceptions into broken connections, refused logins and server answers, and it extracts messages with peek. Its header forward-declares vmime::net classes and uses MailTimeoutFactory::Control, so anything that includes the worker or MailSession reaches into vmime headers. PasswordStore likewise creates QKeychain read, write and delete jobs inline. Those hard references are why the libraries cannot be left out.

I want the worker to hold only a MailControl, the certificate question and a std::unique_ptr<MailConnection>. MailConnection comes from a MailModule that is looked up at run time. The first step creates the connection through ensureConnection. If the module cannot be loaded, each step reports a MailFailure with the reason through report, and that call still ends in exactly one failure signal and then stepFinished. I am changing run so that the work returns an optional failure instead of throwing, so the vmime exception types stay inside the module. I am moving Control out of MailTimeoutFactory into MailTypes as MailControl and keeping a using alias, so the timeout factory inside the module keeps working. MailSession switches to MailControl. PasswordStore calls MailModule::get(). When that returns null, request asks the user and accept and reject quietly leave the secret store alone. I am not making vmime an optional build flag, because one binary should work whether or not the module is present.

Tests should pin down several things. A missing module must produce one failure and then stepFinished for every operation. Cancelling with an epoch must still skip the step. A missing module must send PasswordStore to askUser. An empty stored secret must also count as missing.